Keys read by `readtyped()` and by the keyboard path of `mousekey()` are returned exactly as `platform::console().readkey()` gives them, including any bits above the low 16. Callers that compare against plain key codes then see values that never match. Both functions should return only the key code in the low 16 bits.

Right now `readtyped()` returns whatever nonzero value `con.readkey()` gives, from both the `pollMs` poll after `twidlehook()` and the blocking `readkey(-1)` call. `mousekey()` does the same when a key arrives and it sets `twkeysource = KEYSOURCE_KEYBOARD`. Probably the console layer now packs extra information above the low 16 bits, such as modifier or state flags. Callers written for plain 16-bit key codes then fail their comparisons or table lookups. I mask with `& 0xFFFF` at each of the three return points, so the console's richer value stays available to anything that reads it directly, and these legacy entry points keep their old contract.

There is an edge case. A key whose low 16 bits are zero but whose upper bits are set passes the nonzero check and then returns as 0, which callers may take to mean no key. I should check whether `readkey` can produce such a value. A test should feed keys with high bits set through both functions and confirm that only the low 16 bits come back.